Black-oil correlations are named as "used outside its range" for any excursion past their fitted limits, however slight. An ordinary 180 °F well warns that the water viscosity's pressure factor is fitted only up to 167 °F, and a 60 °F line warns about Standing's 100 °F floor. These near-edge extrapolations are mild, and the noise buries the warnings that matter. Warnings should appear only when the values met lie well beyond a correlation's fitted range.

Today `BlackOil::warnings` walks every range and pushes a `range_warning` for each one whose bit is set in the inputs' log or the traverse's log. `in_range` allows only a small round-off tolerance, so a value a few degrees past a limit is enough to produce a warning. That is the cause of the noise.

I will keep the log unchanged and filter where the text is produced. I will add `well_beyond(Range, low, high)`, which measures a margin as `kWarningMargin` times the range's width (hi − lo) and is true only if low falls below lo minus that margin or high rises above hi plus it. I set the margin at 0.3. I tie it to the width rather than to the limit's own value, because ranges come in different units and scales, and a share of the width means the same on each. `in_range` keeps its own job as the round-off check. Folding the margin into it would blur what the log records as "seen outside". In `warnings` I skip any range whose bit is not set, read low and high once, and emit only when `well_beyond` holds.

The test should pin the threshold at both ends. For Standing's 100 to 258 °F the margin is 47.4 °F, so 52.5 must count as well beyond and 53 with 305 must not, and the 305 case also checks the upper side. Through a full traverse, 40 °F should be named once, and 60 °F and 90 °F not at all. Other tests that relied on mild excursions, such as the 70 °F march case and the 9700 psi undersaturated point, need values far enough out to still warn.